The data module that holds the bank connection and its shared queries still carries names that say nothing about what they do. The class is TDataForm. Its members are ADOMain, qryTemp, qry1, ADOSql, ADOSql2 and ADOSql3. The open call is DataModuleCreate. Anyone reading the paper-question reader or the exam engine has to guess what each query is for. The goal is names that say what each piece is, such as the bank connection, the row query and the detail query, with no change in behaviour. Every caller, including this file's question readers, should build and work as before.

This file reads one paper question from the bank. readChoice runs the single or multiple choice SQL on the data module's ADOSql2 dataset and builds the Question from that row. For any other choice kind it returns straight away. Otherwise it fills the options through ADOSql3. readCase reads the case stem into ADOSql2 and adds the sub-question using ADOSql3. ReadPaperQuestion covers analysis and operation questions with ADOSql2 alone. None of these names says which query holds the question row and which holds its options, and the header to include, DataFormP.h, doesn't say either.

The header and its implementation are being renamed to BankSession. In BankSession.h the members become db, optionQuery, profileQuery, listQuery, rowQuery and detailQuery. DataModuleCreate becomes OpenBesideExecutable, and dataForm/setDataForm become bankSession/setBankSession. Here that means switching the include to BankSession.h and changing the parameter type of readChoice, readCase and ReadPaperQuestion. ADOSql2 maps to rowQuery and ADOSql3 maps to detailQuery. I'm keeping the one-to-one mapping and not letting these readers open their own Dataset on db. Their SQL and the order of openSql calls should stay exactly as they are. Whichever query earlier code left open is overwritten just as before, because rowQuery and detailQuery are the same shared objects under new names.

Nothing about edge cases changes. A case key that isn't numeric still returns early. A choice kind outside Single and Multiple still skips options. storedAnswer is still copied at the end. The declaration of ReadPaperQuestion in PaperQuestion.h has to change along with this file. So does every other caller that includes DataFormP.h or uses the old member names. ExamEngine already moves to listQuery, rowQuery, detailQuery and db. Start-up code and tests that call setDataForm or DataModuleCreate still need a look. Any leftover use will show up as a build error, not as a change in behaviour.

Tests should pin down that nothing changed. That means opening a test bank with OpenBank and reading one question of each kind through ReadPaperQuestion. The checks are that choice questions keep their options, case questions keep their sub-question, and storedAnswer comes back as given. Existing tests that use the old names just need renaming. Their expectations should stay the same.